The shared launcher folder's ownership check misjudges several real layouts. On FAT, exFAT and many network drives Windows reports an invented owner, so a perfectly ordinary existing folder can be refused. When the folder is a junction, symbolic link or mount point, only the resolved target's owner is looked at, never the link itself. A folder that another process creates in the moment between our check and our create is accepted without any owner check. The decision should cover every side of the folder and every timing. It also needs to be testable without real volumes.

Today `create_shared_directory` does all of its work in this Windows source. For an existing path it reads the owner with `GetNamedSecurityInfoW` on the path name, which follows any reparse point. It then compares that owner against the current user, SYSTEM and Administrators through `is_trusted_owner`. For a new path it builds the protected SDDL and calls `CreateDirectoryW`. If that returns `ERROR_ALREADY_EXISTS` and a directory is there, it simply returns success, so a folder someone else made meanwhile is never examined. Nothing records whether the volume keeps access lists at all, so on volumes without them the owner that comes back means nothing.

The fix has two parts. First, this file should only report facts. Second, the rule should live in the storage layer behind replaceable operations, so a table test can run every combination of volume, link and timing. `is_trusted_owner`, `shared_directory_sddl` and `create_shared_directory` probably move to a shared-folder module in storage. That module would take an ops bundle covering existence, parent creation, SDDL creation, inspection and the current SID. That explains why the `storage/paths.hpp` include goes away here. In this file, `current_user_sid` comes out of the anonymous namespace and becomes public. `create_directory_with_sddl` returns true when it made the folder and false when a directory was already there, so the caller can route the "made meanwhile" case through the same owner check as an existing folder.

`inspect_folder` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, asking only for `READ_CONTROL` and `FILE_READ_ATTRIBUTES`. It shares read, write and delete access so it does not get in anyone's way. For each handle, `inspect_side` asks `GetVolumeInformationByHandleW` for `FILE_PERSISTENT_ACLS`. When the volume lacks it, the side is reported with an empty owner and no owner query is made. Otherwise it reads the owner with `GetSecurityInfo` on the handle rather than the name. A missing owner still maps to `ERROR_INVALID_OWNER`.

The folder counts as a link when either the handle's own attributes or `GetFileAttributesW` on the path show `FILE_ATTRIBUTE_REPARSE_POINT`. I check both because Wine follows a host symbolic link even on a handle opened not to, yet the path attributes still name it. For a link I open the path a second time without the reparse flag and fill in `target`. I considered calling the name-based API twice instead. That cannot read the link itself, and it leaves a window between the name check and what is actually opened.

The edge cases come from the rule layer. A junction made by another user to a trusted folder must be refused, and so must my own junction to another user's folder. My junction to a FAT drive should pass, as should a plain FAT folder or a network link where neither side keeps owners. SYSTEM and Administrators stay trusted as before. All three timings need coverage: created now, found existing, and created meanwhile. A folder made now must always be accepted and must be built with exactly `shared_directory_sddl(kMe)`. The other two timings must follow the owner rule on each side.

The test should use a fake volume that counts inspections and creations, returning scripted `FolderFacts` per row. It should assert that inspection only ever sees the leaf path, that the SDDL passed matches, and that the accepted result matches the row's expectation for the found and meanwhile timings. The real `inspect_folder` cannot get meaningful owners under Wine, which keeps no access lists on these folders, so the logic is pinned down through the fake.